A series decides in more than one place whether it owns its own time column, and InsertAt repeats the narrow-or-wide value rule from PushY. The memo pane also repeats its "stay at the end" scrolling rule in two handlers. The behaviour is right today, but these copies can drift apart. Each rule should live in one place, with no change in behaviour.

Right now OwnX starts false and is switched on lazily. Both PushX and InsertAt check that no Shared column exists and set OwnX to true, and Clear resets OwnX to false and relies on that lazy check. I want OwnX to be a fact from the start: the constructor sets it to !Shared, and Clear restores the same value. Then PushX and InsertAt can drop their checks. InsertAt also has its own copy of the rule that picks milli or wide storage: it calls AsMilli, calls MakeWide on a negative result, and then inserts into Milli or WideValues by hand.

I could factor that rule into a helper. It is simpler to let InsertAt append through PushY, which already applies the rule, and then rotate the new last element into Index. So the chunked column gets a MoveLastTo, and its insert becomes push_back followed by MoveLastTo. One thing to check is whether PushY touches Size or the Y bounds, because InsertAt computes Count from Size and then rebuilds. Tests should cover these cases: an out-of-order insert with a value that forces wide storage, an insert before Index 0, a shared-store series after Clear, and a private series after Clear. In the memo pane, resizeEvent and ShowAddedLines get a shared UpdateKeepingTheEnd.